The hidden-file helpers used to write an output take plain path strings, and every step resolves its name again from the current directory. These steps are creating the hidden file, linking an unnamed file, renaming it into place, removing it, keeping drawings out of cleanup, and scanning for abandoned files. When the output's folder is held open, the steps can end up acting in a different folder than the one that was opened, for example if that path is renamed or replaced while the run is going. Every step of writing one output should land in the folder the target actually refers to.

At present `LinkUnnamedFile`, `LinkUnderHiddenName`, `CreateHiddenFile`, `RenameHiddenFile`, `RemoveHiddenFile`, `KeepFromCleanup` and `RemoveAbandonedHiddenFiles` each take a `std::string` path. Each one calls the path-based system calls (`linkat` against `AT_FDCWD`, `open`, `unlink`, `stat`, `rename`, `opendir`) on that string. So every call walks the directory components again. The callers around this code, such as `COutputFile::CreateForWriting` and `WriteFileInPlace`, are moving to a `FileName` that can carry a held `folder` beside its `path`. If these helpers keep working from strings, the unnamed file could be opened in the held folder and then linked or renamed somewhere else. That split is the problem I want to close.

My plan is to make the helpers take `FileName` too. Each call then goes through the `*at` form, with `AtFolder(name)` as the directory descriptor and `AtName(name)` as the name. These helpers come from the posix at_name header. With them, the folder choice stays in one place, and I don't repeat "held descriptor or AT_FDCWD" logic at every call. The hidden name has to be made beside the target in the same folder, so `HiddenName(target)` becomes `HiddenNameBeside(target)`, which returns a `FileName` rather than a string. `ScanFolderOnce` needs a key for the folder, so it gets `FolderKeyOf(target)` instead of `FolderOf`. For a held folder, the path text alone probably does not identify it.

The abandoned-file scan is the one spot where no at-helper fits directly, because `opendir` has no `*at` form. I open the directory with `openat` and hand it to `fdopendir`. With a held folder I open "." relative to its descriptor. Without one I open the path's directory, or "." when the directory part is empty, which keeps the old behaviour for bare names. I add `O_DIRECTORY` so nothing else gets opened, and `O_NONBLOCK` so the open cannot hang. If `fdopendir` fails, the descriptor isn't owned by the `DIR`, so I have to close it myself. The `SearchDirectory` change elsewhere follows the same pattern, and keeping the two in step makes sense. The scan now gets the whole target and derives the folder itself, so `RemoveAbandonedIn` changes signature to match.

There is one deliberate change in checks. In `CreateHiddenFile`, the second look at the name after locking used `stat`, which follows a link. I am switching it to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The point of that comparison is to confirm the name still leads to our own file, so a symlink that happens to point at it should not count. `KeepFromCleanup` keeps following links (flag 0), as `stat` did. Its hidden-name test still looks at the base name and extension of `drawing.path`.

Other things have to change with this. The header declarations must take `FileName` and include the folder header. The output-file code's `m_tempPath` becomes a `FileName`, so its reset is an assignment of `{}` rather than `clear()`. The `O_TMPFILE` open and the unlink after a failed close also have to go through the held folder. Error messages still use `file.path`, so what the user sees does not change.

Tests should cover a held folder whose original path is renamed away after opening. Writing an output there should still create, link and rename the hidden file inside the held folder, and should leave nothing at the old path. The abandoned-file cleanup should scan the held folder and not the current directory. A target with no directory part and no held folder should still work relative to ".". The same-file check in `CreateHiddenFile` should reject a symlink put in place of the hidden name. A failed `fdopendir` should not leak a descriptor.